The routine that writes a fixed-width 16-bit player name into an outgoing network record is copied into two network source files. One copy works with the message writer and the other with the plain byte writer, and the bodies are identical. Join requests, player info and the end-of-game results all need the same rule: pad to the field width and always end with a terminator. That rule should live in one place so the copies cannot drift apart.

In this file a local PutName16 writes a join request's player and session names and a player-info record's name into a drevNetWriter. It walks exactly `chars` slots. Once it meets a zero, or reaches the last slot, it writes zeros from then on, so the field is always terminated even when the name fills it. The session code carries the same loop for a stdByteWriter when it reports results. The two copies differ only in the writer type. The reading side here already refuses names without their zero, and the tests now check that. A writer that failed to terminate would therefore produce records the peer drops, which is why the two copies must stay identical.

I'll put a single template, drevMulti_PutName16, in the shared multiplayer internal header, templated on the writer. Anything with a U16 method works, so I don't need overloads or a common writer base, and the behaviour stays the same for both callers. The local copies in both files go, and the call sites are renamed. This file has to see the internal header, and it probably already includes it for drevMulti_state. Edge cases keep their current behaviour: a name as long as the field is cut and terminated in the last slot, and everything after the first zero is zero. A test should pin that a full-length name still round-trips through ReadName16 with a terminator in the last slot.